When the program ends abnormally, through a crash or a power loss, any unsaved program work in the main window is lost. The unsaved document should be kept safe in the background while the user works. On the next start the user should be offered that work back. Once the work is saved, discarded or closed normally, nothing should be offered.

Today the main window owns the document, its host and the print commands, but it has no way to persist unsaved edits. FormShow runs fDocument->FormShow with the command-line file after the zoom option is stripped, and then flushes the run display. I'll give TfrmMain a TRecoveryKeeper, owned through a unique_ptr next to the other document parts and reachable through a Recovery() accessor. The keeper writes its copy a little after each change and tells of a failed write once, in the status bar. It needs the table, the document and the comment lines from the program area. The first FormShow offers any stale copies, and it does so only once, guarded by fRecoveryOffered. It asks through the prompts and restores through the document.

If a copy is restored, the command-line file must not replace it, so fRestored makes FormShow pass an empty list. After each document command ends (FormShow, New, Open, opening an example, and a close that goes ahead) I call DocumentSettled. That lets the copy follow the changed mark: it is dropped when the document is clean. I'd rather do this in these few settle points than hook every edit, since the keeper already tracks changes itself. Tests should pin down a few things. A copy is left after an abnormal end and offered once. A restored document wins over the command-line argument. A normal close or a save leaves no copy.